Reopening a series from its pixel cache reads the whole cache file into freshly allocated memory. For a large volume that costs the kernel a zeroed page for every page it hands out, which is a noticeable chunk of processor time on a virtual machine, and all of it goes just to copy bytes that are already in the file cache. Reopening from the cache should share the file's pages instead. The volume still has to behave like its own copy: edits stay in memory and never reach the file, the volume survives deletion of its cache file, and appending a slice later keeps existing pixels intact.

Today readPixelCache opens the ".raw" with fopen and reads it into the volume's single buffer. The loader cost is mostly the fresh allocation, not the read. My plan is to have the reader try a private, writable mapping of the file first, with a fallback to the existing read. The image data object adopts that mapping in place of its own buffer: it frees volumeBuffer, points every slice into the mapping, and remembers the mapping so clearSlices unmaps it rather than calling freePixels on it. A shared mapping would be simpler but wrong, because any write to the pixels would land in the cache. Copy-on-write keeps the volume a private copy.

There are edge cases. The file descriptor has to be the file I check: I fstat it and map only a regular file whose size matches exactly, because mapping past the end would fault on access. The header for the reader should note that a ".raw" is replaced by rename or removed and never rewritten in place, so an existing mapping cannot shrink underneath the volume. Removing the file while it is mapped is fine, since the pages stay alive until munmap. appendSlice currently ends the contiguous buffer by giving ownership of it to the first slice. With a mapping, that would send the mapping to freePixels, so in that case ownership has to stay with the volume and the mapping goes away in clearSlices. I also want a madvise populate-read hint so the page tables get filled in a single call. It is only advice, and the numeric fallback covers headers that predate it.

The loader test should check each of those promises in turn. First, it generates a small CT series and loads it once so the cache exists. It snapshots the file bytes and checks their size against the expected volume size. Then it reopens the series and asserts the volume came from the pixel cache and is contiguous. The volume's bytes must equal the file's bytes. The test writes one voxel, then checks the file on disk is unchanged. It removes the file and checks the written value is still there and another slice still reads its expected HU. Finally it appends a slice and checks both the modified voxel and an untouched one through sliceAt. The test needs vector and iterator for the byte snapshot.